One "no account" sentinel currently means two different things: a stored message that matches no configured account, and a mail item that is not being sent. Readers cannot tell which is meant. Separate, clearly named markers are wanted for each meaning, along with a clearer name for the rule-book call that adds a rule at the end of its file.

Today `store::kNoAccount` serves every "no account" case. `recordFromFile`, `storeDraft` and `editStoredDraft` use it as the fallback for `IndexRecord::account` and as the upper bound on valid account numbers. `senderAddress` and `fillItem`'s account-name lookup compare against it. `fillItem` also writes it into `item.sendAccount`, a different concept: the item is not being sent. So I am giving each meaning its own constant in a core mail-state header. Record and account checks use `mail::kUnmatchedAccount`, and `sendAccount` gets `mail::kNotSending`. Whether the two values stay equal still needs a check against every reader of `sendAccount`.

Every user has to switch over: the store, compose and SMTP code, the benches, `store_test_util`'s `record()`, and this executor fixture, which builds records and adds rules. While updating the fixture I am also renaming the rule book's `appendToFile` to `addAtFileEnd` at each call site. Existing tests should keep passing with only the constant swapped. These include `ItemFromRecord`'s unmatched-account rows and `SenderAddress`'s fallback. They pin down that the unmatched value still selects the fallback text.